Rendering a chart into the text view does the same setup work over and over for every block. A chart has hundreds of blocks but only a handful of distinct block formats. Yet each block's character format is built twice, once to measure the column grid and once to insert the text. Its grid and font face are looked up again each time, and its text is normalized twice. This slows chart rendering for no benefit. Rendering should do the per-format work once per distinct format and the per-block text work once per block, with identical output.

Today `RenderRichText` walks `text.Blocks()` twice. The first pass calls `charFormat(block.format, basePointSize)` and `normalizedBreaks(block.text)` for every block and hands both to `ColumnGrid::Measure`. Measure then looks up `grids_[gridKey(cf)]` and `faceOf(cf.font())`. The second pass rebuilds the same `QTextCharFormat` and re-normalizes the same text. It then calls `ColumnGrid::Insert`, which does a `grids_.find(gridKey(cf))` and another `faceOf` per paragraph. So each block pays for two char-format constructions, two break normalizations, and several map lookups keyed on fonts. Yet the number of distinct formats is tiny, probably a handful.

The fix is to pay per format, not per block. I'll let `ColumnGrid` hand out a small handle holding pointers to its `Grid` and `Face` for a given char format, resolved once. Measure and Insert will take that handle instead of redoing the lookup. Insert still needs `cf` itself for `insertText`, so it keeps that parameter alongside the handle. In `RenderRichText` I'll keep a vector of per-format records: a pointer to the `hex::TextFormat`, its built `QTextCharFormat`, and its handle. Each block's position in that vector and its normalized text go into a second vector during the measuring pass. The insert pass then reads from those instead of recomputing.

For deduplication I'll do a linear scan comparing `*formats[f].format == block.format`. With only a few formats, a linear search beats building a hash or ordering for `hex::TextFormat`, and it needs only equality. I need to check that `TextFormat` has an `operator==` that compares every field that affects `charFormat` or the indent. If it ignored one, two blocks would wrongly share a format. Storing a pointer into `text.Blocks()` is fine because `text` outlives the function and isn't mutated during it. Storing the normalized strings costs some memory, but it saves the second `normalizedBreaks` call and stays bounded by the chart's size.

The pointers in the handle point into `grids_`, which is a `std::map`, so they survive later insertions. `faceOf` must likewise return a reference that stays stable as more faces are added. I need to confirm its container is node-based or holds faces behind `unique_ptr`. `<memory>` is already included, which suggests the latter, but I'll check. Resolving a handle default-constructs the grid entry with `full` at zero, just as `operator[]` in Measure already did. So Insert's fallback is still right: when `ref.grid->full <= 0` it still inserts plain text. Previously a missing grid also fell back, but now the entry always exists, and the `full` check covers that case.

Empty blocks still get an entry and still produce an empty paragraph list element, as before. The first block's block and char format are still set from the first record. Indent now comes from `format.format->indent`, the same value as before because the formats compare equal. `<vector>` and `<utility>` need including for the containers and `std::move`/`std::pair`.

A test should render a chart that mixes repeated formats, bold and plain text, CJK characters and embedded line breaks. It should then assert the document text, per-character spacing and block indents match what the current code produces. Two blocks whose formats differ only in indent must keep distinct indents. A format whose grid has no measured width must still insert its text unspaced.